The pseudonym code keeps the knowledge of each character class in three places that must agree by hand. There is an enumeration of fourteen kinds. The classifier works out a radix and digit for each kind with its own arithmetic. The writer has a matching switch that turns a digit back into bytes. Any mismatch silently produces a character outside its class, and adding or adjusting a class means editing all three. I want each class defined once, so that reading and writing cannot drift apart. Pseudonyms must still keep every character within its class.

Today `UnitsOf` walks the text and tags each changeable character with a `Class` value, a radix and a digit. The digits come from ad hoc formulas: `byte - 'a'`, `trail - 0x80`, `byte - 0xF3` for the never-valid bytes, `point - 0x1000` above the surrogates. `Permuted` then has a fourteen-case switch that inverts each formula: `"0123456789abcdef"[d]`, `NeverValid(d)`, `m_leads[d]`, `d + 0x1000` and so on. The Windows lead and single bytes already live in vectors (`m_leads`, `m_singles`) and are looked up by position. Every other byte class is encoded twice as arithmetic, and correctness rests on each pair of formulas being exact inverses with the right radix.

The vectors point to the fix. If every single-byte class is just an ordered list of its bytes, then the digit is the position found in that list, the radix is its size, and writing is indexing. I will build one list per alphabet in the constructor with a small helper that takes a byte range and whether lead bytes belong in it. That gives lower, upper, digit, both hex cases, lead, trail, single, never-valid (C0–C1, F5–FF) and stray (80–BF). Each unit then carries a pointer to its list instead of a kind. The header must trade `m_lead`, `m_leads` and `m_singles` for an enum of alphabets and an array of vectors, and `Unit` gets the pointer plus a `low`. The lead table becomes a local in the constructor, and membership is tested against the lead list.

UTF-8 characters of two to four bytes cannot become lists of that size. They stay arithmetic, but as one rule instead of four: a range starting at `low` with a radix. The C1 range starts at 0x80 with 0x20 points, the rest of the two-byte range starts at 0xA0 with 0x760, three bytes start at 0x800 with 0xF000, and four bytes start at 0x10000 with 0x100000. The only special case is the three-byte one, which skips the 0x800 surrogates on both the read and the write side. A null list pointer tells `write` to take this path.

There are edge cases where results shift, and I want them to be deliberate. The trail list holds non-lead bytes first and then leads, all of 0x80–0xFE. The set is the same but the order differs, so pseudonyms for a given key change. A 0xFF after a lead is now consumed as that pair's trail and kept, instead of being reclassified as a character of its own. After a UTF-8 lead that lacks its continuation, the next byte now stays whether it is stray or never-valid. Before, only strays were held. The broken lead bytes C2–F4 themselves find no list and stay, as before. A lead byte at the very end of the text still falls to the single-byte path and, being in no single list, stays.

I also drop the separate hex fast path and let the ASCII branch choose among hex, digit, upper and lower. `std::isupper` now picks the hex case, which matches the old A–F test for hex digits.

A test should fix that every written unit classes back into the same list or range, for random keys. It should check that hex text keeps its case and stays hex. Under a Windows style with lead bytes, leads must stay leads, singles stay singles, and ASCII trails are classed as the next character. UTF-8 output must never contain a surrogate, must stay valid wherever the input was valid, and must leave a byte after a broken lead as it was.